kirv can only name the genetic group on the command line by its effect number, and its JSON settings say nothing about which effect that is by name. Users who feed it tarvel's JSON results, or an export file whose effects are named, should be able to pass `--genetic-group` an effect name. They should also see the names of the chosen genetic group and reference in the JSON output. The output should show whether kirv picked the group itself, and why.

Today the `--genetic-group` value goes straight through take_whole, so any non-numeric text such as "x" is refused with "is not a whole number". The usage-error test pins that message. Once a name is allowed, "x" is no longer an error but a name to look up against the data file's effects. So that case leaves the usage-error table. The numeric cases ("2.5", and "1e1" for `--reference`) still refuse the way they do now, because a value with a decimal prefix still goes through take_whole. An empty or blank value gets its own message. I keep `--reference` numeric only.

The settings JSON also gains genetic_group_name, genetic_group_chosen_by_kirv and reference_name. The existing JSON test reads a plain data file that names no effects and where the user chose the group. So all three come out null there, and the expected document must list them as null. Further tests should probably cover a named lookup and a name that matches no effect. I still need to check how that mismatch is reported.